Patrons currently draw nothing of their own: their status icon never appears above their heads, and buying a ticket gives no visual feedback. Patron generators also give no sign of whether they can still let people in. Patrons should show their icon, the ticket purchase should pop up as a flyup, and generators should show a marker that reads "still admitting" or "full", with everything respecting the class draw flags and a patron draw distance.

Right now Rube1 has Update but no Draw override, so nothing patron-specific is drawn each frame. The icon member never gets its position or its per-frame UpdateDraw call, and nothing triggers a flyup when ticketBought becomes true. Update knows the frame's seconds but Draw takes none, and the icon's UpdateDraw needs a step. So I store the seconds in a new lastStep member at the top of Update's live path, after the destroy check, and read it back in Draw. That avoids a second clock. In Draw I return early when RUBE_CLASS_DRAW is clear. I also compare squared distance from the eye, via I3dGetEyePos, against g_patronDrawDistance squared, which skips the square root. When ticketBought is set I clear it and call IconFlyupTicket, so the flyup fires once and only for patrons close enough to see it. When animMode is 2 I skip the icon. Otherwise the icon sits at pos with its y raised by height plus 0.3.

One edge case: a ticket bought while the patron is out of range keeps the flag set until the patron comes into view. That is probably acceptable, but it needs a look. The header needs the Draw override and lastStep. RubeGen gets a matching Draw that uses GameEntDrawMarker: green while present is below max, red otherwise. Tests should check that the flyup fires exactly once per purchase, that nothing draws beyond the distance, and that the marker turns red when present equals max.